The idorend query file keeps its own copies of the SQL pieces it shares with the other project document queries: the open (not yet invoiced) quantity of a note line, the gross VAT factor, and the helper that pads a list of query lines so a filter lands at a fixed index. The customer-list query holds the same copies, and the project queries hold a third copy of the open quantity. If one copy changes and another does not, the windows would compute different figures from one database. Each piece should be defined once, and the generated SQL should stay as it is.

Today this file defines kOpenQuantity, kVatFactor and a putAt helper in its anonymous namespace. putAt throws a logic_error ("filter line already taken") when the list is already longer than the target index. Otherwise it pads with empty strings up to that index and appends the line. Its callers are automaticPart, documentPart, tervezesQueryLines and szallitoiQueryLines, and they use it to set filter lines at the fixed positions that the forms later fill in. The vevolista query carries an identical putAt and identical constants, and projekt_queries.cpp has its own kOpenQuantity. Nothing ties these copies together, so an edit to the open-quantity expression in one place would silently leave the others behind.

The shared home is projekt_queries.h, because the vevolista query file already depends on that module. I am declaring kOpenQuantity and kVatFactor there as inline const QString and putLineAt as an ordinary function, defined in projekt_queries.cpp, where the stdexcept include moves as well. I choose inline variables over extern declarations on purpose. Namespace-scope QStringLists built at start-up may concatenate these strings. With an extern definition in another translation unit, their initialisation order is unspecified, and they could read an empty QString. An inline variable defined in the header ahead of such a list is initialised first within each translation unit. I note that reason in the header comment.

In this file I add the projekt_queries.h include and drop stdexcept. I bring the three names in with using-declarations in zelvik::idorend, so the call sites change only from putAt to putLineAt and the string concatenations stay the same. kAmountFormat stays local: this file formats whole numbers and the other files use two decimals, so the value is not shared. The vevolista file gets the same treatment. projekt_queries.cpp loses its private kOpenQuantity so that its uses refer to the header one.

One behaviour changes slightly. The exception text becomes "query line already taken" instead of "filter line already taken". That is a programming-error path, and I expect nothing to match on the message, though a quick search for the old text is worthwhile. The boundary rule stays the same. An index equal to the current size appends directly without padding, and only a list already longer than the index throws. So an index already passed by the fixed lines is still a bug and is still reported as one.

The moved strings have to be character-for-character identical to the old ones, including the 100.0 that keeps integer VAT rates numeric. If they are not, the SQL changes and the forms that write filters at kTervezesFilterLines, kSzallitoiFilterLine and the document filter line would address the wrong rows. The helpers from the form files (valueLabel, makeQuery, makeAction) are being consolidated in the same effort, but that does not affect this query file.

Tests should pin the generated line lists. tervezesQueryLines and szallitoiQueryLines should produce the same text as before, with an empty string or the expected filter at each fixed index. Separately, putLineAt should pad correctly, append at index equal to size, and throw logic_error when the index is smaller than the current size.